Several calls to the interface pause for a fixed time after a request, such as disconnect and the version probe. They wait out the whole pause even when the answer arrives sooner, which makes them slow. The wait should end as soon as the answer is in, and never run longer than it does today.

Today ZorbDisconnect sends the stop, sleeps DISCONNECT_SETTLE_MS and then reads once with JmsgReceiveMsgs. The probe and the revision read likewise sleep PROBE_WAIT_MS before one read. I am replacing these with waits that poll until the reply is there, bounded by the old pause plus one poll. BusCanDeviceCode currently lives with ZorbIoctl and is declared in that header. Yet all it does is ask ChannelCanSetup for the channel's setup and compare it with CANSetup, MSCANSetup and SWCANSetup, so it answers a question about the channel table.

I am declaring it beside ChannelCanSetup and the other channel queries, and defining it next to ZorbDisconnect. Code outside the ioctl path can then ask which bus a channel runs on without depending on the ioctl header. I still need to check which files included the ioctl header only for this function. Its behaviour stays the same: 0 for K-line and any other channel, so callers must not send to device 0. A test should check that each CAN and ISO 15765 channel gives its own bus's code and that a K-line channel gives 0. It should also check that disconnect returns once the interface has answered, within the bound.